This dialogs file keeps its own copies of shared helpers. One is a pair of functions that read and replace an owned string. The other is the odd filter-size table, "3" to "31", together with its index-to-size rule. Other dialogs need the same things, for example the mask reading and the filter width and height choices, and copies drift apart. The wanted outcome is one shared definition that every dialog uses, with the same behaviour as now: an absent string reads as "", null text is stored as "", and index i stands for size 2i+3.

Right now the file's anonymous namespace holds two small helpers. Text returns a NewString's data, or "" when data is null. SetText replaces the string with StrDupReserve of the text, turning null into "". The two-values dialog uses them for its labels and accepted texts, and the Substitutes state uses them for its three typed substitute values. Further down, the same namespace defines kFilterSizes, fifteen strings from "3" to "31", plus kFilterSizeCount and FilterSize(index), which returns 2*index+3. SubstituteInvalidDialog feeds these into the width and height choices.

None of this belongs to this file alone. The shared dialog helpers file, which already has RefuseValue, ReadDoubleField, IntText and DoubleText, is taking on a mask-reading routine that needs to set an owned string, and other filter dialogs need the same size choices. If every file keeps a private copy, the "" convention or the size list could quietly differ between dialogs. So I am moving them into the shared helpers: OwnedText and SetOwnedText, a FilterSize function, a FILTER_SIZE_COUNT constant of 15 and an extern theFilterSizes array whose length is that constant. Then I delete the local copies here.

The names change because Text and SetText are too generic for a shared header that is included in many translation units. OwnedText says what it reads. I also considered keeping the local names as thin wrappers around the shared ones, but that would keep two spellings for one thing, so I am replacing every call site instead. The table's count comes from the header constant rather than sizeof, because an extern array of declared size needs the constant to be visible to users in other files, and sizing the array with it makes the compiler check the initializer against it.

Because the shared versions are copied word for word, behaviour has to stay the same. OwnedText of an empty NewString is still "". SetOwnedText(nullptr) still stores "". The two-values dialog still shows the label in the range error message and still falls back to the accepted text when DoubleText sees a sentinel. SubstituteInvalidDialog still offers the same fifteen entries in the same order, so the stored widthIndex and heightIndex still map to the same sizes. FilterSize keeps the same name and signature. Its calls elsewhere in this file, presumably where the chosen indices become sizes, probably just resolve to the shared declaration, but I should confirm that no local overload or leftover use of kFilterSizeCount remains.

For other changes, the header needs to pull in the strings header for NewString, which it now declares against. Any other dialog file that had its own Text or SetText will conflict once it includes the shared helpers, or will at least duplicate them, so those need a look too. I also need to check that nothing here still refers to the removed names.

For tests, the existing dialog scripts that drive the two-values and substitute-invalid dialogs should keep passing unchanged. That covers the refused-value message text containing the label, typed texts shown again on reopening, and the filter choices listing "3" through "31". A direct check that FilterSize(0) is 3 and FilterSize(FILTER_SIZE_COUNT-1) is 31, that theFilterSizes agrees with it at each index, and that OwnedText of a default NewString is empty would pin the shared contract down.